The audio-decoder fuzz target carries its own copy of the code that starts the toolkit engine once per process. That code picks a scratch folder, points the engine's state there, clears the world and real-drive settings, and shuts the engine down at exit. Other fuzz targets that drive the engine need the same start-up. It should live in one shared place that every target calls with its own name, so the targets cannot drift apart.

Today the target has a file-local `StartedEngine()` in an anonymous namespace. It runs its setup once, through a function-local static. That setup takes `fuzz::ScratchFolder("audiodecoder")`, sets `KELN_ENGINE_STATE` to the folder's "state" subfolder, and unsets `KELN_ENGINE_WORLD` and `KELN_ENGINE_REAL_DRIVES`. It then calls `InitKelnToolkitEx` with empty callbacks, `LANG_ENGLISH` and 0x4000000, and traps if that fails. Last, it registers `ExitKelnToolkit` with `atexit`. The registration comes after the scratch folder's cleanup, so the engine stops before its folder goes away. New fuzzers for the picture-to-MPEG conversions and the other video calls would need this same block, and copying it invites copies that differ.

I am moving it into a shared header as `fuzz::StartedEngine(name)`, which keeps the scratch-folder name as a parameter. This target then calls it with "audiodecoder" and includes the new header in place of `scratch.h`. The shared version has to keep the exit ordering and the once-per-process guarantee. It also probably needs to behave sensibly if a single process ever asks for two names, since a process's engine can only start once. `WriteInput` is still used here, so the new header probably has to pull in the scratch helpers. A check should show that the fuzzer still builds and runs, writes "source" and "out.wav" under the named folder, and exits cleanly.